At start-up the Today page's recent-jobs table is filled before the window is shown. Measuring every cell's text to size the columns then runs on the main thread and delays the first paint, and a busy month has many rows. That measuring should be able to run off the main thread while the window is built, and the widths should be applied when the table appears. The result must stay correct: a client renamed while another page is shown must still fit when Today is shown again.

Today the page sizes the recent table's columns in fit_recent_columns, which measures cells through TodayTableDelegate's one_line_width and wrapped_width against the live view and model. That work needs the widget, so it runs on the GUI thread. The page wants to hand it to std::async over a copied TodayJobsModel and a detached QFont. For that I need a function that reads only a model and a font and returns plain numbers, so I am adding a static column_needs that returns per-column cell and header widths in a Needs struct.

Header widths come from headerData at 15 px demi-bold plus 26. That 26 covers the style sheet's 10 px padding on each side, with some slack. It is duplicated here because the worker cannot ask the style. For cells I only visit STATUS, PAID, NET, DATE, CLIENT and WORK. DATE and CLIENT wrap, so their need is their widest word, which goes through wrapped_width with a shared QHash of word widths. The others need one line. A month repeats the same dates, statuses and clients, so a per-column QSet of texts already measured skips duplicates. The QSet include moves into this file from the page.

Thread safety depends on the caller: the model and font must belong to the worker alone. The page's copy with its own pixel size is meant to guarantee that. A test should check that after a refresh done while the page was hidden, CLIENT is at least wrapped_width for every row, including a renamed client's long word.